The 3D solid view of a calculated cone draws the shaded surface but never marks where the flat pattern is cut. The form already has a seam angle setting and a "Show Cone Seam Line" checkbox, but the solid view ignores both. When the checkbox is on, the view should draw the seam as a clearly visible yellow line along the cone's generator at the chosen seam angle, and it should redraw when the angle or the checkbox changes. With the checkbox off, no seam line should appear. This lets users see where the weld or joint will fall before they cut.

Right now the solid view renders the cone as lit silver material with an orange top outline, and the test's pixel counter only tracks silver, black, orange and the number of grey shades. Nothing in the rendering depends on app->Cone.Seam_Angle or on the SeamLineCheckBox form state, so toggling either leaves the picture unchanged. The view needs to read both when it builds or refreshes its geometry. When the checkbox is on, it should add a line along the generator at the seam angle, from the base to the top edge, in a colour that is distinct from the silver shading and the orange outline.

Yellow works for this. To test it, I am adding a yellow count to the pixel counter. A pixel counts as yellow when red and green are both above 100, differ by less than 40, and blue is below 60% of the smaller of the two. That rules out grey silver pixels, whose blue channel is about equal to the others. It also should not catch the orange outline, because orange's green runs well below its red. The line must be drawn with a small offset or depth bias so the surface does not hide it. It also has to go through the same refresh path that window->RefreshFromState() triggers. The seam spin box signal probably needs wiring so that changing the angle redraws the view.

The test sets the spin box named "SeamSpinBox" to 270. At that angle the generator faces the camera, so the line cannot sit on the back side, hidden. The test checks that the value reaches Cone.Seam_Angle as 270.0f, and that a framebuffer grab with the checkbox off has zero yellow pixels. It then turns the checkbox on, refreshes, and requires more than 50 yellow pixels. That is loose enough to survive antialiasing and platform differences, but it still proves the line is drawn.